The fake archive helper used by our tests still spells out every piece of the shared test-support code (the scripted server, its received-request type, the HTTP response builder) through the `testsupport::` qualifier. The support code is now meant to be reached by its new name, so this helper is out of step with it and will stand in the way once the old spelling goes. I want the fake archive to refer to the shared support code through the testing namespace it lives in, with no change to how it answers requests or to the tests that use it.

FakeArchive sits inside varnook::testing and wraps a ScriptedServer whose callback sends each ReceivedRequest to answer(). answer() checks overrides first, then serves update.txt, then article bodies for getdoc.xp?AN= (optionally held until release), then result pages for dnquery.xp, and otherwise returns a 404 built with httpResponse. Every mention of those support types and functions is qualified with testsupport::, which hard-wires the old name into the constructor, the server() accessor, the member declaration and each httpResponse return in answer().

The least invasive way to move to the new name is a single using-directive for testsupport at the top of varnook::testing, then qualifying the uses as testing::ScriptedServer, testing::ReceivedRequest and testing::httpResponse. Qualified lookup in varnook::testing also looks through namespaces nominated by a using-directive inside it, so those names resolve even though the declarations still live in testsupport. I prefer this to a blanket search-and-replace that drops the qualifier altogether: keeping `testing::` makes it clear at each use that the name comes from the shared test layer, and the later step of moving the declarations themselves needs only the directive removed. One caution is that an unqualified `testing::` inside varnook::testing binds to the enclosing varnook::testing, not to any global ::testing namespace a test framework might define. That is the intended meaning here, but it is worth keeping in mind if anything else named testing is around. Another is that the directive applies to everything placed in varnook::testing after it in the same translation unit, so names there could now collide with testsupport names. That needs a look.

The behaviour must stay identical: same ports, same host() and domain() strings, same overrides, same holding and releasing of article answers, same status codes and content types. One httpResponse call for article text gets shorter and now fits on one line, which is purely cosmetic. Other files that still spell testsupport:: probably need the same treatment, but that is a separate sweep I will check on.

No new test is needed. What matters is that the helper compiles against the support code by the new name and that the existing tests built on FakeArchive keep passing unchanged. That confirms the update counter, article bodies, paging by firstHit and the 404 fallback behave as before.